The GUI tests for list files (CSV export and import, and transponder import from satellites.xml) go well beyond what the window adds. They re-check counts, kept and pruned transponders, and parser wording that the core tests already cover. They also repeat setup, run two full window sessions where one would do, and carry their own copy of the satellites.xml transponder line writer. I want them trimmed to what only the GUI can show: the dialogs and their words, one import each way reaching the lists, and Undo taking it back. Nothing the user sees should lose coverage.

Today `TransponderImport::WriteFile` does a lot before it writes the file. It maps every satellite in the list to its transponders and picks the one with the most (asserting at least three). Among that satellite's transponders it finds the one with the most channels to leave out, picks another to get a symbol rate of 27500 or 22000, and steps up from 10700 in sevens until it finds a frequency clear of every transponder. The file-local `TransponderXml` takes a `bool horizontal`. There are two tests, one without and one with the delete box, and each opens the list and writes the file on its own. The CSV export test checks the save dialog field by field. The malformed-file test checks the English parser message word for word, which the core satellites.xml tests already pin.

My plan is to anchor the file on something easy to find. I take the first TV channel's record through the fixture's `Record<Channel_Info_Tag>`. Its satellite is the one written, and its transponder is the one left out. That transponder carries at least that channel, so the old `ASSERT_GT(omittedChannels, 0)` is no longer needed. The first other transponder in TPID order gets a fixed new rate. The added one gets a fixed frequency. I guard both with assertions: no transponder written for the satellite already has that rate, each one written is more than 5 away from the added frequency, and the satellite has a second transponder. That is simpler and stable than searching, and a failure will say exactly which assumption broke. Polarization becomes the 0 or 1 the file itself uses, since the shared `TransponderXml` the accessibility test also uses takes it that way. `Has` compares a whole transponder by frequency and PolFEC rather than frequency and a bool.

I merge the prune case into the one test, so the list is opened and the file written once. The order matters. After the "only the new satellite" import I undo right away, before the cancel check, so the later prune import runs on the list's own state. Message counts then build up: two after the cancel, three after the prune import. The prune section checks the ", 1 deleted with N channel" wording, that the left-out transponder is gone, that the channel table shrank by N, and that TV plus Radio rows drop by N. After Undo the transponder and the row total come back.

What I drop are checks owned by the core or redundant in the window. These include the channel table size staying unchanged on a plain import, the two-transponder count for the new satellite, `Has` for the added frequency, and the transponder count after the first Undo. In the form I fold the uncheck/recheck steps and the OK button's enabled state into one loop. The save dialog's four fields go into one `QStringList` comparison. In the rejected-CSV test, Undo being disabled is enough, and `UndoCount` goes. The English malformed message is left to the parser's own test; the Russian case stays, because the user's language only shows here.

With the test-local helpers gone, the includes for ChannelListModel, ChannelRecords, `<set>` and `<vector>` can go. I still need to confirm that `std::vector` comes in through the fixture header, since `ChosenPositions` is compared to one. The XML declaration line can go from the written files if the reader accepts that, which the core tests should already confirm.

The tests should pin the form's wording and default checks, and that OK follows the check boxes. They should pin the import summary reaching the message box, the new satellite row in SatGrid, and the "Undo Import transponders" tooltip. They should also pin that the lists lose the pruned channels and get them back on Undo.